When a key is held down during a keyboard move, each step puts the mouse pointer somewhere new. Only the latest spot is remembered, so the pointer arriving late at an earlier spot is read as a real mouse movement. Below 1:1 scale that undoes steps. Pointer echoes that arrive late should be ignored too, so held keys move parts smoothly.

Today MainWindow keeps a single std::optional<QPoint> m_placedPointer. placePointer overwrites it on every keyboard step, and onCanvasMoved swallows a move only when it equals that one point. With key repeat, the pointer warps can fall behind. A move that reports an earlier placement then fails the check, so the optional is reset and the move reaches m_mover.mouseMoved. Below 1:1 one screen pixel covers several background pixels, so that move pulls the part back. I'll hold the placements in a std::deque, oldest first. A move that matches any entry is an echo, and I drop that entry and every older one, since those can no longer arrive. A move that matches nothing clears the queue and goes to the mover as a real movement.

I need the new include in the header. I'll cap the queue at 64 entries so it can't grow without bound if echoes never come. A test should press a run of steps and then feed the echoes late and out of step, and check that none of them moves the part. It should also check that a real move afterwards still does.